The workspace tree's pane stays at a fixed width. Long rows are cut off, such as a project name shown together with its file name, or a longer French label. Users cannot read which project is which without dragging the divider by hand. The pane should widen by itself to show its longest row, but never take more than half of the main window.

Right now, adding a project (add_project_to_workspace) or refreshing its row (refresh_project_state) updates the tree view, its sensitivity or the window title, and nothing else. The "MainPaned" divider stays wherever it was. Rows now show longer text, probably because the display name carries the file once it is saved or opened. That text gets clipped. I'll add a small helper that asks the tree for its size request and adds a small allowance for the scroll bar beside the rows. It caps the result at half the width of the amoq window from gtk_window_get_size, then moves the paned position to that value. The helper only ever widens the pane. If the wanted width isn't greater than the current position, I leave the pane alone, so a user who dragged it wider keeps that choice and the pane never shrinks under them.

Edge cases. The helper returns early if the tree, the paned widget or amoq is missing, or if "MainPaned" is not actually a GtkPaned. This matters in tests and early in startup. I call it after set_tree_sensitive when a project is added, and after refresh_project_row on a state refresh, because renames and saves change row text. std::min needs <algorithm>. A test should check three things: that a long project name pushes the paned position up, that the position never goes past half the window width, and that a wider manual position is kept.